Several SFTP jobs sharing one channel can corrupt or stall each other. Today one job may be mid-call in a blocked read while another starts a write or open on the same SFTP session. libssh2 keeps that in-progress state in the session and its single channel, not per kind of call. Concurrent transfers and path operations on one channel need to run reliably and still interleave fairly.

Right now SftpContext holds one owner slot per token: ReadToken, WriteToken and OtherToken. acquire(token) claims only that slot, and settle(token, rc) frees it once a call stops answering EAGAIN. So a download blocked in libssh2_sftp_read does not stop an upload from calling libssh2_sftp_write, or a path job from opening, on the same LIBSSH2_SFTP. The premise of one blocked call per kind is wrong. The read, write and open states, and the channel's pending write, are shared by the whole session. A call that returned EAGAIN has to be repeated by the same job before any other job enters the session. So I collapse the array into a single owner. acquire() and settle(rc) lose their token parameter, and the SftpJob destructor clears the one slot.

I keep the handoff on each completed call rather than holding the session for a whole transfer, so jobs still interleave. Every caller changes: the path job, the download phases, and the upload's token-taking remoteCall helper. That helper probably gets folded away. One risk is that a single lock costs download throughput. The download can do several reads per step within a small time budget and use a larger buffer, so others still get turns. A test should run a download and an upload concurrently on one channel. It should confirm both complete intact, and that a blocked job is never cut in on before it repeats its call.